The demo's screenshot mode, run with NIMBAL_DEMO_SCREENSHOTS=DIR, already saves the Comms tab, the SMS panel, the Setup and Latest tabs, and the results time graph and rose. It never captures the sensor configuration editor. Config in the comms window now opens that editor instead of a "not part of this version yet" message, so the documentation images should include it. The screenshot run should also open the editor on the first demo sensor, the one with dust and weather, save it as config.png next to the other images, and close it. The run should report failure if that image cannot be produced.

Right now `takeScreenshots` waits for a reading, lets the window settle, and then chains `saveTabScreenshots` and `saveResultsScreenshots`. The exit code depends on those saves and on whether a reading arrived. The comms window's `SetupButtonClick` now creates a `TConfigForm` for the selected sensor and keeps it in a `QPointer`. `configForm()` exposes that form while it is open. So the screenshot run can drive the editor the way an operator would: pick the sensor, press Config, then Edit.

I'll add `saveConfigScreenshot(dir, sensorHandle)` and append it to the same `&&` chain. A failure to produce the image then fails the run like any other screenshot, and it short-circuits if an earlier screenshot already failed. I find the `TTelemetryForm` among the top-level widgets instead of threading it through from `shell::TControlPanelForm`. I return false if there is no comms window, the handle is empty, or the editor did not open. I pass `m_handles.value(0)`, so a demo with no sensors yields an empty handle rather than an out-of-range access. `showSensorWithHandle` moves the navigator to that sensor before Config is pressed.

The demo sensors are sampling, and the new reload test says a reload is skipped while sampling. So the editor shows what the engine already holds. I call `Timer1Timer()` once to populate it immediately instead of waiting for its timer, then `EditButtonClick()` so the shot shows the editing state. I process events, grab the widget, save config.png into dir, and close the editor. Closing matters: the comms window disables `SensorDBN` while the editor is open and re-enables it on `closed` or `destroyed`. The header comment on `DemoRun` and the function's own doc need updating to list the configuration editor. The existing configReload test already checks opening and the navigator lock. For this function, a check that config.png appears and that the editor is closed afterwards would be enough.